The sound file checker only checks that a WAV file has a RIFF/WAVE header. Files that pass this check can still fail to play, and the checker gives no warning. Users want the verdict to flag WAV files that cannot actually play, and to say why.

Right now Sound_verdict, when kind is "wav", only checks that the file is at least 12 bytes, starts with "RIFF", and has "WAVE" at offset 8. If any of these fail, it reports "is not a WAV file (no RIFF WAVE header)". A file can have that header and still be unplayable, for example because of a format or chunk layout the playback path can't handle. Such a file gets no problem reported and fails later at play time. I want this check to use the same rules as the player. So I'm moving it into a shared platform helper, Wav_problem, that takes the raw bytes and size and returns a reason string or null. The verdict then reads "cannot play: " plus that reason.

That header include also has to exist for the build. The helper must still catch short and non-RIFF input, which the old check handled. Tests should cover a truncated buffer, a wrong magic, a valid header with an unsupported format, and a good file that produces no problem.